The reaction timing in the occultation trainer misjudges several real situations. A tap a few hundredths of a second after the star vanishes counts as a reaction, though no one reacts that fast. On a short occultation, a user who taps the vanish only after the star is back loses that reaction. A held Space can count as several taps. A digit typed during the wait does not end it. Unticking the log box or closing the window can lose the trial's reactions. The entry field's focus, fill and selection should follow what the user is doing.

Today the trial logic knows four kinds of top. Any top before the vanish is Early. The first top while the star is hidden is the disappearance, even one read at the very instant of the vanish; the test expects "0.000" for that. The first top within 2 s of the return is the reappearance, and everything else is ignored. The test drives this through a completeAt column and finish(). The window test builds its clock readings from a single "tapsHidden" flag and knows only a few fixed scripts: Space while hidden, Space after the return, a click, a wait, and a new trial. The focus after the return depends on hasDisappearanceTop inside Timer1Timer2.

The rules I want are these. A top earlier than ShortestReaction, 0.1 s, after an edge anticipates it. A top more than DisappearanceWindow, 1.5 s, after the vanish no longer times it. The first top that can be a reaction to the vanish is that reaction, whether the star is still hidden or already back. That last rule is what rescues a short occultation. Anticipations are counted separately for each edge, so Early gives way to two anticipation kinds. Once the reappearance top has come, the trial's tops are complete and later ones are ignored.

The decision about the entry field also moves into TrialTops. complete(focus, entryEmpty) returns what to do: whether to focus the entry, what to fill in, and whether to select all. reappeared() returns whether to focus the entry at once. I could keep that logic in the form, as the present Timer1Timer2 does, but then every case would need a running window to check. As a pure function of the tops, the focus and the entry's contents, it can be tested row by row. The form only applies the result, focusing first so a screen reader announces the field before its text changes. Keys go through a window-wide handler that reads the steady clock once per press. That lets a held Space, with its extra presses and a release and press at the same instant, count as one top, and lets a digit end the wait.

The edges worth pinning in the classification table are these. With the vanish at 1000 ms, 1099 is an anticipation and 1100 is the disappearance. With the return at 3000 ms, 3099 is an anticipation and 3100 is the reappearance; 2501 is ignored and 5001 is ignored, while 5000 still counts. The short-occultation row brings the star back at 1200 with tops at 1350 and 1550: it gets both reactions, the entry focused at the return, and any text the user typed left alone. Other rows cover focus elsewhere leaving the entry untouched, typing ending the wait with nothing filled, and no top giving no counted record at all. After any completion, a further top must come back Ignored.

The window test becomes an action script with explicit readings. The script covers hide, back, Space, held Space, click, digit, Tab, wait, new trial, unticking the log box and close. The expectations are the focus, the entry's text and selection, the log line, and the number of trials recorded. The ButtonReactions check must follow the trial count rather than the log, since an unticked box still counts the reactions. The close has to complete the tops and write the reactions; that needs FormClose reworked so the statistics record is written once and the reactions log is written after it.

Supporting edits in the test file: kindName's table takes the five kinds in enum order, the spaceOnMainWindow helper goes away, and the test includes settings/unit2.h so it can reach Form2's checkbox.